The benchmark programs each carry their own private copies of helpers: reading the transparent sample ship, scaling it up with its transparency, and timing work by CPU time. New benchmarks need the same pieces. They should all share one implementation so timings and inputs stay consistent and errors read the same everywhere.

Today the bench support header offers reading a picture or exiting, an opaque scaled ship, and best-of-rounds wall timing. One bench defines its own `ScaledRgbaShip` in an anonymous namespace, and its `main` reads firefly.png by hand, printing "no transparency" when the result lacks four bytes per pixel. The write bench keeps a private `ProcessorSeconds` built on `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. A new bench that wants the same input or process-CPU timing would have to copy these again. I'll declare all three in the header next to `ScaledShip` and `BestSeconds`, then move the bodies into the support source unchanged.

The read helper has to exit itself rather than return an error, matching `ReadOrExit`. Its message now prints the full path it was given where the old code printed only "firefly.png". The support source needs `<ctime>` and the header that declares `ReadPicture`. I'll delete the local copies in both benches and check that their includes still build. A test should confirm that an opaque sample still exits with "no transparency" and that the scaled output has side × side pixels with four bytes each.